When the media pane replaces the movie in a slot that a movie layer is already playing, the layer keeps showing the old clip. Its value still holds the same slot number, so nothing tells it to reopen. Emptying that slot does not stop the layer either. Both the output pos and the preview pos should pick up the new movie from their very next frame. Once the slot is emptied they should draw nothing. Otherwise a replace made during a show only takes effect after the user reselects the slot.

The movie layer already closes its movie when its slot value moves to an empty slot. The existing shape test shows this: it switches to slot 7 and checks that no pixels are lit. The layer probably decides to reopen only when the slot number in its value changes. A replace in the media pane, or a slot emptied there, leaves that number alone, so each pos keeps its grab manager on the old file.

I plan to give the movie manager a count per slot that moves every time the slot is registered or emptied. The layer remembers, for each pos, the count it opened at, and it reopens or closes when the count differs. Comparing the file path would miss a slot registered again with the same file. Pushing a notice from the manager to every layer would tie the managers to the layers. The count has to stay put when a registration fails, and slots out of range give zero. I am pinning those cases in the Flash manager's own tests. The media manager needs a call that empties one slot of one category. The tests use category 0 for movies, 1 for models, 2 for Flash and 7 for textures. The Flash manager gets the same kind of count, plus dropping of queued requests for deleted players.

The test plays a 4:3 clip on both pos 1 and pos 0 and checks that red reaches row 12 and that `m_iFrameHeight[1]` is 240. It then registers a 4:1 clip in the same slot 3, runs one frame of each pos, and expects row 12 dark, row 28 red and a height of 80. That height shows the preview reopened too, not just the output. After `RemoveSlot(0, 3)` and one more frame, nothing should be lit and the preview's grab manager should be empty. This needs the media manager and grab manager headers.